Saving a document can write analysis results that the application cannot open again, because the model they need would take more memory than it allows when rebuilt. The save should leave such results out and tell the user to rerun the analysis after opening.

Today writeDocument captures the results snapshot on the GUI thread and passes it to writeDocumentFile on the worker, with no check. reconstruct already checks memory against a limit when the file is read, so a large result set saves without complaint but fails on the next open. I plan to run the same kind of estimate at save time. The new fitsRebuild adds the reader's memory bound for the snapshot to rebuildBytes, defaulting to maxRebuildBytes. When the history is not empty and the snapshot does not fit, I replace it with an empty snapshot and set an explanatory note. I only check a non-empty history, so that empty results never trigger the message. I capture the snapshot as non-const so it can be reset. The writer's own note takes priority, and mine fills in only when that note is empty, so it still reaches the existing std::cerr path when the write succeeds.

A test should check that fitsRebuild is false under a small limit and true under the default. It should also check that a snapshot judged to fit, once serialized and read back, reconstructs within that same limit, with the element count intact.